Every time a workbook is taken in, each sheet with a dynamic area sends the same two queries against the row-kind table, and the cell reading for that sheet queries again. The definition of a sheet does not change during an intake run, so a run over many files repeats the same lookups again and again and becomes slow. Sheet structure should be read once per run and reused for every file. The results must not change: the same row offsets, the same case-insensitive matching on code or name, and the same information lines for unknown keys.

Today `TDynamicArea::Prepare` takes the transaction and a sheet id and runs two queries on `vid`. Both use the same filter, `sheet_id` plus a non-null `din_address`. The first collects `vid_id` and the key-cell address. The second collects `vid_shif`, `vid_name` and the address, and keeps either the code or the name depending on whether `dinKey` is "Name". Then, for each key cell, it reads the text from the spreadsheet and skips it if it is unreadable, empty or "0". It looks up a row kind whose key matches without regard to case. It stores the row difference in `m_change`, or emits the two unknown-key info lines if nothing matches. `ReadSheet` calls this once per sheet per file, so the queries repeat for every file in the run.

The file processor is getting a per-run cache of sheet definitions, keyed by sheet id and filled on first use. It covers the data cells the processor reads for the sheet, and it should also hold the row kinds. I prefer to hand `Prepare` that `TSheetDefinition` instead of caching inside `TDynamicArea`. One object read once then serves both the dynamic area and the cell loop, and `TDynamicArea` no longer needs the database, so the `db/query.h` include and the `db::Transaction` forward declaration go away. Both former lists come from the same rows, so one `RowKinds()` sequence with `vidId`, `shif`, `name` and `dinAddress` replaces them. I iterate it once for the key cells and again for the match, choosing `name` or `shif` by `byName`.

One edge case needs care. The old queries excluded rows whose `din_address` is null. I have to confirm that the definition's row kinds apply the same filter. Otherwise an empty address would be passed to `RangeValue` and the match could hit a row kind with no address. The skip rules for unreadable, empty and "0" keys stay as they are, along with the case-insensitive compare, clearing `m_change` first, and the two `IntakeMessages` lines. The header comment needs a note that the row kinds now come from the definition, which is read once per run.

A test can now build a definition in memory and call `Prepare` with a fake reader, with no database. It should check the offset between the key cell's row and the matched row kind's row, matching by code and by name with different letter case, and that an unknown key adds both info lines and no entry. It should also check that "0", empty and unreadable key cells are ignored.